The peer log holds back repeated lines of a kind and only reports the count on the next line of that kind that gets written. If that kind never comes again, for example after a burst of "too many clients" refusals, the suppressed count is never reported at all. Operators lose the fact that more happened. The count should be reported on its own line once the kind has gone quiet, and when the server stops.

Right now a Kind keeps only its name, lastWritten and heldBack. A held-back count is reported only as a suffix on the next written line of that kind. Because it is tied to a future line, a burst that stops leaves its count unreported forever. I want a standalone line in the form "(N more like "kind" suppressed)". It should go out once the kind has been quiet for the interval, measured from its last line whether written or held. Measuring from lastWritten would cut a burst that is still running, so I add a lastSeen field. The told line counts as one of its kind, so the next line within the interval is still held. It also must never be told twice.

The server cannot rely on a poll pass ending in time, because a blocking wait may sleep for long stretches. So the log needs a way to say how long until a count falls due: 0 if one is due now, -1 if nothing is held. The wait can then wake up, tell the count, and resume. tellAll covers closeListener and the destructor. The tests should pin the exact boundary at the interval (1399 against 1400), the untilQuiet values, no double telling, and the output order.